The simulated board keeps the timeline of every batch it has ever played. In long sessions this list grows without limit. The virtual bench also has no way to follow each run as it is played. Memory should stay bounded, run counting and waiting for runs should stay correct, and observers should be told about every run as it happens.

Today BoardPeripherals::PlayBatch appends each BatchTimeline to a vector. Timelines() returns all of them. WaitForRuns counts runs by the size of that vector. Callers such as the gen-setup test also use Timelines().size() as a run counter, so the stored history and the run count are the same thing. If I just cap the history, the counting breaks. So I keep the latest kKeptTimelines entries in a deque and drop the front once it goes past the cap. A separate runs_ counter is bumped on every play, RunCount() exposes it, and WaitForRuns waits on it. Callers that count through Timelines().size() need to move to RunCount().

For the bench, a listener is called with each timeline right after the run is played, before it is stored. It runs under the mutex, so it must not call back into the object. I considered having the bench poll Timelines() instead, but polling can miss runs that fall out of the capped window.

The test should play more runs than the cap and check three things: the listener saw every run, in order; RunCount covers every run; and the kept history starts at the fifth run. I also check that WaitForRuns does not report a run that never happened.